The hex reader tests have two problems. ReadReplacesTheWholeImage also creates a folder and a FIFO and reads /dev/zero in the test process itself. If the reader ever blocks on the FIFO or keeps reading /dev/zero, the whole suite hangs with no failure report. The status test that checks why a file was not read runs in a child with no time bound, so it has the same risk. There are also two near-identical byte-run helpers with different argument orders. The special-file checks should live in one place, a hang should end the test, and all tests should share one byte-sequence helper.

ReadReplacesTheWholeImage currently loops over ordinary files (missing, empty, EOF-only, base records, data) and also over a directory made with mkdir, a FIFO made with mkfifo and /dev/zero. It runs all of them in the test process. The regular-file rule is really a question of why a read failed, and the parameterised HexReadStatus test already asks that in a child process. I plan to cut the folder, FIFO and /dev/zero entries from the replacement test. That test then covers only what its name says: the image is cleared before the file is opened, and an old segment never takes in a new record. I also drop the comment sentence about regular files, and mkdir and mkfifo are no longer needed there. I still need to check that kOpenCases covers those special files. The new comment implies it does, but I will confirm it.

In HexReadStatus the read runs inside a lambda that goes to the child runner. If ReadHexFile opened a FIFO with no writer, or streamed /dev/zero, the child would never return. I put alarm(10) in the child just before ReadHexFile. SIGALRM's default action ends the child, so the parent probably sees an abnormal result rather than waiting forever. I prefer this to a timeout in the parent because it costs one line and needs no change to the runner. The save test gets the same alarm for its new FIFO and device cases. The include changes from sys/stat.h to unistd.h, which is where alarm is declared.

The local ByteRun(first, n) helper goes away in favour of Sequence(nCount, nFirst, nStep). Sequence moves into the common test support so the hex, save and control tests all share it. The argument order is reversed, so each call must swap its arguments: ByteRun(0xC0, 4) becomes Sequence(4, 0xC0), and the Record helper's ByteRun(nFirst, 16) becomes Sequence(16, nFirst). Sequence builds its values in int and casts them to unsigned char. Its results wrap mod 256 and match ByteRun for step 1, so the expected dumps such as "00000010 4 01020304" stay the same.

After this, a hanging special-file read should show up as a failed status case after about ten seconds instead of stalling the run. The replacement test should still expect success only for data.hex and an empty image for every other file.